Desktop snapshots and mobile state documents can hold values that the readers handle badly today. One case is a number too large or too small for a double, such as 1e400, -1e999, a 1 followed by hundreds of zeros, or 1e-400. The other is a value nested hundreds of thousands of levels deep. Such documents should still read. Unknown members are dropped whatever number they hold. Deep control-plane values are kept. Deep pending approvals are counted. An `updatedAtMs` beyond a double is refused with the usual "expected i64" type error, not a parse failure.

The desktop readers sit on a shared JSON layer. I think that layer currently treats a number beyond a double as malformed, so one oversized number in any member, even one we never look at, probably makes the whole snapshot fail to read. Nesting is probably a separate problem. If skipping or keeping a value walks it recursively, 200000 opening brackets in `control_plane`, inside `pendingApprovals`, or under an unknown member like `extra` could exhaust the stack before the reader gets to anything it needs. Both of these still need a check in the JSON layer itself.

The fix belongs in that shared layer, not in a desktop-specific workaround. Large numbers should be accepted as well-formed and kept as written. Generic values take infinity, and record fields report the number's own text when the type is wrong. Skipping and value building should walk the input without recursing. If only the desktop reader stripped or special-cased these members, the mobile state count and the fetch path would still break. Done in the shared layer, every caller behaves the same.

The edge cases matter here. A huge number in an ignored member has to vanish silently, and `title` still has to read. The same goes for a negative huge number, a very small exponent, and a long run of integer digits. A huge `updatedAtMs` is a real type mismatch. It should produce the same style of "expected i64" message the fraction and exponent cases already give, so it joins the refused-document table. In `PendingApprovalState::Counts`, `[1e400,-1e400]` must count as 2. An oversized number inside a nested unknown object must not drop that count to 0.

The tests should pin these outcomes at the desktop level. I'll add the ignored-number case to the accepted forms and the out-of-range time to the refused documents. A new test builds 200000-deep arrays in three places and checks three things: the snapshot reads, one thread comes back with one pending approval, and `control_plane` is still an array. I'll also add the huge-number count case. The JSON layer's own tests and the fetch test need matching cases too.